Screen reader users cannot tell what the controls in the main window are. On Windows, the two scroll bars have no text of their own, so they should be announced by the label that goes with each one, "Zoom" and "RotX". Today they come out unnamed or take the wrong name, and the drawing surface is not clearly named either. The Qt front end has the same gap. Each bar should be read by its label, with the label's tip as its description. The clock surface should be read by its name ("Clock") and, under Qt, as an animation. Keyboard order must not change.

Under Win32, CreateControls builds the picture box first, then both scroll bars, then all the labels in one later loop. Windows' oleacc names a control that has no text by the static label just before it in window order. With that order, neither bar has its own label directly before it, so a screen reader cannot name it. The fix is to create each bar's label immediately before the bar, using FormDesign::kScrTrans[index].label to pick the right entry of kLabel1. I don't want to give the bars window text or add a custom accessibility object, because the preceding-label rule is how Windows expects dialogs to work. Labels are not tab stops, so putting them between the bars should leave the Tab walk alone. The existing TabWalksSurfaceZoomTiltAndArrowsStayWithTheSurface test should guard that.

In Qt nothing links a label to its bar. Making each label the bar's buddy gives the bar its name. The tip becomes the bar's accessible description, picMain gets an accessible name, and an accessible factory reports the PictureBox as an Animation, since the clock turns by itself. The picture box header comment should say this too.

The Wine test needs care. Wine's oleacc names a window only by its own text, so asking get_accName for a bar likely returns nothing there. The helper first asks oleacc for the client object's name. If that comes back empty, it reads the text of the window just before the control (GW_HWNDPREV), with a 32-character buffer. That matches what Windows would report and still checks the window order. It also has to cope with AccessibleObjectFromWindow failing and leaving the name null. The test should check that Bar(0) reads "Zoom", Bar(1) reads "RotX", and the surface reads "Clock". The surface probably carries that as its own window text, which still needs a look.